Reading a record's variable-length part, and checking chains, copies every block of the chain into the handle's block buffer first, even though these walks only read. That copy is wasted work on every read of a variable-length record, and it adds up on long chains and on whole-file checks. Walks that only read should take the block bytes where they already are. Walks that change blocks, such as releasing a chain, must keep working on a private copy they can edit and write back. Results and corruption errors (105) must stay exactly as they are now.

Today `walkChain` drives a `ChainWalk` whose `enter` calls `readVarBlock`. That fills `f->varBlock` with the block, and `varFragment` then reads the directory entry out of `f->varBlock` as a fixed source. Every visitor works from that buffer. `readChain` memcpy's out of `f->varBlock + fragment.offset`, the chain check in `checkChains` looks only at the header and fragment, and `releaseChain` edits the buffer and writes it back. Only the last of the three needs its own modifiable copy, yet all of them pay for one.

I'll give the walk a read mode the caller picks. In view mode, `enter` gets the block through a new `viewVarBlock`. That function checks the magic and shape the way `readVarBlock` does, raising the same corrupt-block error, but it returns a pointer into the index cache, or into `varBlock` if the block has to be read. In copy mode, `enter` behaves as it does now. Either way `ChainStep` gets a `bytes` pointer, and `varFragment` takes the bytes to read the entry from. That makes `removeFragment` pass `f->varBlock` explicitly. `readChain` and `checkChains` use view mode and read through `step.bytes`. `releaseChain` uses copy mode.

I prefer a mode flag over making `readVarBlock` itself return a view, because the writers rely on `varBlock` being the editable copy that `writeVarBlock` stores. A second reader-only walker would duplicate the loop detection and the strict length check in `ChainWalk`. The view is only valid until the index cache is next used. That is fine because the continuation is taken from the header before the visit runs, and the read-only visitors touch no cache. I need to keep that in mind for any future visitor that does I/O in view mode. The doc comment on `walkChain` should say that only copy mode may change `varBlock`. `ChainStep` starts with `bytes` null until `enter` fills it.

Tests should pin down four things. Multi-block and shared-block chains read back byte for byte as before. A corrupt entry or a wrong stored length still raises 105 through the view path. `checkChains` counts stay unchanged. Releasing a chain still frees full blocks and cuts fragments out of shared ones. If I can force a cache miss, that case is worth a test too, since it exercises the fallback into `varBlock`.